An item that triggers the same loss many times, such as thousands of refused inline images or missing attachment files, writes every one to both logs and to its loss list, burying everything else. Each kind of loss should list only its first occurrences, with one line counting the rest.

Today WriteImage formats each refusal before logging it. For a bad content ID, a reserved work-file name or a clash with an attachment name, it calls arg(id) and passes the finished text to WriteItemLoss. The log then sees only finished strings. It cannot tell that two refusals of the same inline-image kind belong together, so it cannot cap them. The logs test expects the kind to be the text of the loss before its arguments. So every caller has to hand WriteItemLoss the template and the arguments separately, and leave the log to substitute them. Here that means passing id as an argument after each of the three templates.

One edge case matters. An id can itself contain "%1" or "%2". The arguments must replace the placeholders all at once, so that text inside an argument is never substituted again; the test checks exactly that. The other callers change the same way: the attachment list, the time-zone file and WriteLineLoss. The test also pins that the first losses of each kind are listed in both logs and in the item's losses. Past the bound, one line per kind gives the count and names the kind by its first loss.